The overrun at the end of a plain contour cut sometimes goes wrong. If the exit point stands beside the last element, behind its start, or in a corner the tool fills, the lead out never meets that element ahead of the tool. The tool then cuts back along the element into the wall, or travels to the exit point at depth. A closed contour that ends where it began can run on into the next wall. A run on with no room on an arc can come out as a whole circle. The tool should finish the element and leave cleanly, and the list should report when this happens.

Today ProcessOverrun tries MeetPathAlongLead to bring the lead out onto the path. If that fails, it keeps R0 and R1 as they are and extends along R0 by the overrun length with ExtendAlongElement. The only special case is a closed contour whose walk ended on a closing joint (closedOn). There the run on is clamped to the room up to ClosedElementEnd, so it stops at the corner where the first cut left the element. When atPathEnd is set the length becomes zero, but RunContourCommand still runs. On an arc, a run from a point to that same point is read as a full circle.

The root of the first fault is that nothing checks whether the lead R1 actually meets the element the walk ended on, ahead of the tool. When the exit point is drawn on the wall where the contour begins, following R1 either runs back along the element or plunges to the exit point at depth.

I'll add a test for this. For a line, I intersect R1 with it and require the crossing at or past the tool point along the line's direction, within 0.001. For an arc, I require the lead line to pass within the radius plus 0.001 of the centre. When the test fails, I replace R1 with a lead square to the element at its end. On a line that means along its normal. On an arc it means through the centre, towards it for counter-clockwise, the way a lead out is aimed. The end is the cut's start point for a closed walk that ended on its first element, otherwise the drawn end in walking order. If even that square lead fails the test, I square it at the tool's own position instead. I also add a list line naming the element number, so the operator knows the exit was moved to the element's end.

I'm not bending MeetPathAlongLead for this. It answers a different question, whether the tool can reach the path along the lead, and other callers probably rely on it as is. I'm limiting the new path to SnapshotCommandCode 0x7100 with the offset-next flag clear. An area cut's sub-pass leaves both the tool and the registers somewhere else, so the test would judge the wrong element there.

For the closed walk that ends on its first element's start with no closing joint, the walk needs to leave a word behind. I'm calling it RunOnFirstElement and clearing it alongside ClosedOnElement. It only counts when closedOn is negative. In that case R0 becomes FirstPathElement and R1 a square lead through CutStartPoint, so the run on goes over what was cut first. This avoids the last element's own continuation, which leads into the wall at any turn, tangent arc joints included. The same ClosedElementEnd clamp then applies. I still need to confirm that the walk sets the word and fills ClosedElementEnd with the first element's end in this case. If the tool is not within 0.001 of the cut start, the old behaviour stays; if the arc's centre coincides with it, R0 has already become FirstPathElement while R1 stays as it was.

Finally, the run on is skipped entirely when the length is not above 0.001. The tool stays where the cut ended, which removes the whole-circle fault.

Tests should cover four things. First, an open contour whose exit point sits on the wall at the contour's start: the tool should leave square from the element's end and the list line should appear. Second, a closed contour of tangent arcs: the run on should stay on the first element. Third, an arc with zero room: no circle. Fourth, an area cut, which should be unchanged.